Picture blend modes are plain integers today, with 1 or 3 standing for a mode and -1 meaning "keep whatever is set". Callers and tests must know these magic numbers. Picture styles and the screen should take a named blend mode, so a draw says what it wants. The picture tests should then be written that way.

Today `PictureStyle::blendMode` is an int. `BlendModeOfTheDraw` draws with 1 and then with -1, and expects `s.screen.BlendMode()` to stay 1 with only one `SetBlend` reaching the device. That means -1 is a "leave it" sentinel. I am making the mode a `BlendMode` enum. The Scene fixture and `ScreenCanvas` already pass `BlendMode::Additive` and `BlendMode::Alpha`. The enum has no sentinel, so the test can no longer say "keep". Instead I draw twice with `BlendMode::Additive` and still expect one `SetBlend` and two `DrawFan` calls. That pins down that a repeated mode is not sent to the device again. The screen getter can't keep the name `BlendMode()` once a type has that name, so it becomes `Blend()`, compared against `BlendMode::Additive`.

In `PatternsPickTheirTile` the `.blendMode = -1` goes away and the style keeps its default mode. That test only checks fan corners and tile coordinates, so the mode should not matter there. Still, I need to check which value the default is. Other helpers move from `BeginScene` to `BeginFrame` alongside this. I also need to check any other callers that still pass ints.